The window's test suite has a case, texteBrut, that checks that text read from the settings files shows as typed: an image tag in the currency symbol or a unit weight must not load a picture. It should leave this suite, which is about preview and layout.

Today texteBrut saves a 400×400 PNG in the test folder. It writes an img tag pointing to it into the tariff file's currency symbol and into the Env114 weight. It then opens the window and hovers Label6. For Label5 (the stamp's symbol) and Label27 (the help line), it checks that the text still holds the tag as typed and that the size hint stays under 100 pixels high. It mixes two concerns: saving settings through FichiersIni, and how labels render. The settings code around it is being reworked: the user-folder checks, symlink refusal, and a single ecrireFichier that takes a source. So this window test should not also carry the settings files' setup.

I am dropping the whole case, both rows and the data function. Nothing else in the file seems to need it: the preview comparisons and disposition stay as they are. Before removing it, I still need to confirm that the plain-text rule for values read from files is pinned somewhere else. If it is not, that guarantee would go untested.